In the event enum, the trailing comments after `QUILOVANTA_EVENT_CONTROL`, `QUILOVANTA_EVENT_MENU` and `QUILOVANTA_EVENT_FOCUS` start one column earlier than those on the `ANNOUNCE` and `MESSAGE` entries. Everything in the block should be lined up so the enum reads cleanly and the formatter leaves it alone.

The trailing comments on `QUILOVANTA_EVENT_CONTROL`, `QUILOVANTA_EVENT_MENU` and `QUILOVANTA_EVENT_FOCUS` sit one column left of those on `QUILOVANTA_EVENT_ANNOUNCE` and `QUILOVANTA_EVENT_MESSAGE`. They were aligned among themselves for single-digit values, and the two-digit `= 10` on `MESSAGE` pushes the common column one space right. The `ANNOUNCE` comment already sits at that column even though its value is a single digit. The fix is to pad the three short entries by one space. Shifting the longer ones left would leave `MESSAGE` misaligned, so that is not an option.

This is whitespace only. The enumerator names, values and comment text stay the same, so behaviour and ABI are unchanged and there is nothing to test beyond the build still compiling. Other enum blocks in the project probably deserve the same check, and running the formatter again afterwards should leave this block untouched.